One run of the tool currently works on a single global drawing store and global output state. Because of that, several runs cannot be made in one process without state leaking from one to the next. Running out of memory while the exchange file is being read, or at start-up, is not caught at all.

What is wanted:
- Each run works on its own drawing and its own output, and cleans both up.
- Running out of memory anywhere before the output is complete gives the "h#" out-of-memory message line and exit status 1.
- The caller can pass in the escape-key check that is polled while entities are written, so tests can control it.

Today `RunTool` calls `InitStore`, reads the exchange file into the global store, and on success runs `TransformAndWrite` inside a try block that catches `bad_alloc`. Output goes through global calls: `BeginExchangeFile(path)`, `WriteExchangeFile(path)` and `AbandonExchangeFile`. When memory runs out, the handler abandons the temporary file and calls `WriteMessageOnly`. That function does `FreeStore` and `InitStore` itself before queueing the message line, and `RunTool` ends with one last `FreeStore`. Only the transformation sits inside the try. If `ReadInput` throws `bad_alloc`, or building `exeDir + kExchangeFileName` does, the exception escapes `RunTool` entirely, with no message and no defined exit status. Every release of memory is also a hand-placed call, which makes the ordering easy to get wrong.

I want the drawing and the write state to be ordinary objects passed by reference. `ReadExchangeFile`, `ResetAttrState`, `BeginExchangeFile`, `WriteExchangeFile`, `AddMessageLine`, `MoveAll` and `TwoPointTransform` all need to take them. Plain scoping can then replace the free/init dance, as long as both objects live only inside one function that reads, transforms and writes. That function returns an outcome: done, write failed, read failed or out of memory. Both objects are gone before `RunTool` tries to write a message. I allocate them with `make_unique`, so a failed allocation of the drawing itself lands in the same catch. I rely on destroying the write state to delete a begun temporary file, which removes the need for `AbandonExchangeFile`. I need to confirm that the write state's destructor really does this.

I could keep the globals and just widen the try block around the read. That would still leave a process-wide store that tests must reset by hand, and the release ordering would still depend on call sites. Scoped ownership fixes both problems.

`DispatchCommandLine` now needs the drawing, the write state and the escape-key source. So it moves out of the command-line unit, which keeps only parsing and no longer includes `move_all.h` or `two_point.h`, and is declared in the run header with a default escape source. `RunTool` gains the same defaulted parameter, so existing callers compile unchanged. The namespace becomes `cadxform`, matching the platform code. The header comment has to describe the new sequence and the widened out-of-memory behaviour.

Edge cases to handle:
- A read failure must still never produce a full "hd" output. It reports the failure and writes only the `kReadFailedMessage` line, after the partial drawing is released.
- Building the path can throw before anything exists. That case gets its own start-up message and returns 1.
- `WriteMessageOnly` creates a fresh write state inside its own try. If even that runs out of memory, it reports and gives up, and the exchange file stays as it was.
- A failure of the normal write returns 1 with no message output, as before.
- After the switch I keep a final `return 1` for safety.

Tests should pin down these behaviours:
- A missing exchange file runs on an empty drawing and returns 0.
- An unreadable file yields exactly the "h#" plus read-failed line and status 1.
- An injected `bad_alloc` during reading and during transforming each yields the out-of-memory line and status 1, with no temporary file left behind.
- Two consecutive `RunTool` calls in one process give independent results.
- A supplied escape-key source is actually polled during the entity writing.